Lyrics files saved in older non-UTF-8 encodings, such as Chinese GBK or Western Windows-1252, are rejected on import with "无法读取歌词文件。". They should be decoded and imported like UTF-8 files. Data that is not text in any supported encoding should still be rejected.

The importer probably accepts only valid UTF-8 today. That is why the "binary.lrc" case, with the bytes \x80\xff\x80, expects "无法读取歌词文件。". Once the decoder falls back to legacy encodings, those bytes stop being a reliable failure. A single-byte Western code page such as Windows-1252 gives every one of them a character, so the fixture would import as garbage and the test would break for the wrong reason.

I'm replacing the fixture with 0x81, 0x8D and 0x90 separated by spaces. As far as I know, those three are undefined in Windows-1252, and a GBK lead byte followed by a space is not a valid pair. I still need to confirm that against whatever fallback list the decoder ends up using. The UTF-8, empty and oversized cases keep their expectations. The suite should also gain positive cases showing that a GBK file and a Windows-1252 file each import with the right first line.